The command-line tests read and write whole files in several different ways. Reading goes through a helper that lives inside the child-process utilities, even though it has nothing to do with processes. Writing is done with one-off std::ofstream temporaries, some opened binary and some not, plus a hand-built block for the input list. I want one shared, obvious way for the tests to write a file's bytes and read them back, used everywhere in the suites and in the process runner. That keeps fixtures uniform and easier to read, and behaviour stays the same.

Right now `testprocess::Slurp` opens a path in binary mode and returns its contents through a stringstream. It sits in the process-running header because `Child` uses it to collect the temporary stdout and stderr files after a run. The CLI test header then re-exports it with `using testprocess::Slurp`, and the batch, manual, votes and format tests all compare outputs with it. For writing there is no helper. Tests use `std::ofstream(Path("broken.bmp")) << "BM not really"` or `std::ofstream(Path("empty-list"))` to touch an empty file. In one place they use `.write("\x89PNG\r\n\x1a\n", 8)` on a binary stream, and in another a scoped ofstream loop builds the GNU parallel input list. The `Python` helper streams its input through `std::ofstream(in, std::ios::binary)`.

The core problem is inconsistency. A reader has to check each site to see whether the mode matters, and the read helper's home in the process namespace is misleading. I'm pairing a reader with a writer, `ReadText` and `WriteText`, in their own header. The process header includes that header, so `Child` can use `ReadText` for `outPath_` and `errPath_`. I'm not keeping `Slurp` as an alias; a second name for the same thing is what I'm trying to get rid of.

Whether unqualified `ReadText` resolves inside `namespace testprocess` and inside `clitest` depends on which namespace the new header declares it in. I still need to look at that before dropping the `using` line from the CLI header.

Some edge cases need care. The PNG signature contains `\r\n` and `\x1a`, so `WriteText` has to write bytes exactly, with no newline translation, and `ReadText` has to read them back exactly too. The name says "Text", but most output comparisons here are over binary BMP and PNG data, so both must behave as the old binary `Slurp` did. The signature literal has no embedded NUL, so passing it as a C string still gives all 8 bytes. An empty file is written by passing an empty string, which must still create the file; the grammar test relies on an existing empty list.

The manifest comparisons depend on the old reading behaviour. `Child` reads output files that may be missing or empty, and `ReadText` must return an empty string for both, as `Slurp` did, or process outcomes change. The "folder.bmp" directory case is only passed to the tool and is never read by the helper.

For the parallel shard test, I'll build the list into a `std::string` first and then write it once. That replaces the scoped stream whose destructor did the flushing, and it removes any reliance on scope to close the file before `Exec` runs. `Python` now takes `in.string()`, since the writer takes a string path.

Every call site has to move in the same step: the batch, CLI-conversion, failure, votes, format-detection, standard-input and manual tests, plus the runner. Anything still naming `Slurp` will stop compiling, which helps find stragglers.

This is meant as a pure refactor, so the main check is that the existing suites pass unchanged. It is also worth pinning the helpers down directly. A round trip of the PNG signature should give back exactly those 8 bytes. Writing an empty string should create a zero-length file that reads back as empty. Reading a missing path should return an empty string. Overwriting a longer file with a shorter one should leave only the new contents, since the old ofstream constructor truncated by default.